When the game runs as an account that has no entry in the password database, which is common in containers that start a process under a bare user number, and HOME is also unset, the per-user folders for config, data, state and cache have no home to be based on. In that case none of these folders should be reported, and nothing should be created in the directory the game was started from. The existing test covers only the case where the account's own entry still names a home, so the homeless case goes unchecked. There is also a stray comment, describing a different test, sitting above the wrong test.

The existing test WithoutAnyHomeTheFolderIsNotMadeInTheWorkingFolder clears HOME. It then accepts that userFolder(State) comes back either empty or absolute, because the account's password entry still supplies a home. That leaves the case the test name promises untested: no HOME and no passwd entry at all. There, userFolder should return an empty string for every kind, and makeUserFolder should fail rather than fall back to a relative path that lands in the working directory. The implementation in the other files probably needs a look to confirm it behaves this way for all four kinds.

To get an account without an entry, I take a fixed number, 65533, and switch to it in a forked child. The parent keeps its identity for the remaining tests, and the child reports back only through its exit code. That only works as root, and only if 65533 really has no entry, so the test skips otherwise instead of failing. I check getpwuid for the uid, which needs the pwd.h include.

Before forking, I create a fresh "homeless" directory and open its permissions fully. After setuid the child is no longer root, and it must still be able to write there. Otherwise a wrongly relative makeUserFolder would fail for lack of permission and the test would pass for the wrong reason. The child chdirs there before dropping privileges, calling setgid before setuid since the reverse order would leave it unable to change group. It exits 2 if any of those calls fails. It exits 1 if any kind yields a non-empty folder or a successful make, and 0 otherwise.

The parent waits for the child, asserts it exited with 0, and additionally checks that the directory is still empty. Together these pin down both halves: no folder is named, and nothing is left behind even if some path returned failure after partly creating something. Separately, the comment describing AFolderBelowAPlayerBaseIsOursAndNoLinkThereIsFollowed sits above the /proc test. I move it down to the test it describes.